When a text is longer than a spreadsheet cell can hold, the workbook is not written. One example is the painting schedule of a long job. Exporting the results then fails entirely instead of producing a file. Such texts should be cut to fit the cell limit, without splitting a UTF-8 character, and visibly marked as truncated, so that the rest of the workbook is still written.

Today WriteFile passes cell.text straight to worksheet_write_string. A cell holds at most 32,767 characters, so libxlsxwriter rejects a longer string with an error. That error is probably collected through keep and makes the whole workbook fail. The painting schedule for a long job can exceed that limit. I'll route text through a small helper that returns short strings unchanged. Longer strings are cut to 32,767 − 3 bytes with "..." appended, so the result stays within the limit. Cutting at a fixed byte count can land inside a multi-byte UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), which leaves the cut on a character boundary. The limit counts characters, and I'm measuring bytes, so this is conservative. It is never over.

The column-width computation still uses cell.text.size() capped at 60, so it needs no change. In the workbook test, I'll add a row with a 40,000-character text. The test should check that the file is written and that the shared strings contain 32,764 'x's followed by "...".